The date box tests check the calendar popup in two separate places. One test covers F4, Alt+Down and Alt+Up. Another test, further down, covers a mouse click on the arrow. The two bodies are almost the same: open the popup, check it shows the held date, move one day, press Return, and check the box takes that day. Any change to that sequence has to be made twice, and the two copies have already drifted apart. The click test checks that the day view exists and the key test does not, and they step in different directions. I want every way of opening the calendar covered by one test, so all openings are held to the same checks.

Right now keysOpenTheCalendar is data-driven over the key and its modifiers. It enters the box with Tab, sends the key, and checks that the date is still kHeld. It then finds the active popup and its QCalendarWidget, checks that selectedDate is kHeld, presses Left and Return in the day view, and expects 2026-11-14. Separately, arrowOpensTheCalendar clicks the centre of CalendarArrowRect without entering the box first. It makes the same popup checks, also verifies that the day view is non-null, presses Right and Return, and expects 2026-11-16.

There is no behaviour problem here; the issue is duplication. I can see two ways to fix it. One is to pull the shared checks into a private helper and call it from both tests. The other is to make the click one more row of the existing data table. I prefer the row because the data-driven test already exists, and a row puts the click in the same report as the keys. The cost is that the row needs a way to say "click" while the key column is an int. I'll use 0 to mean a click on the arrow and say so in a comment next to the column. No real key maps to 0, so the value can't clash with a key. I'll rename the test to calendarOpens, since it is no longer only about keys, and rewrite its comment so it covers the arrow as well as the keys.

On the click path I won't call EnterBox. The old arrow test didn't, and a click should open the popup without the box having focus first. The key paths still need Tab entry. The merged test will also assert that the date is still kHeld right after the click, a check the old arrow test didn't make. I think that's fair, because opening the popup by any means shouldn't change the date. If this check fails, the click itself changed the date.

For the shared tail, I'll take the stricter version. Keep the QVERIFY(days) check so a missing view fails cleanly instead of crashing. Step Right to 2026-11-16 instead of Left. Either direction shows that a picked day becomes the date held. Using the arrow test's direction means the key rows now expect the 16th, so their expected date moves from the 14th to the 16th. Finally, I'll delete arrowOpensTheCalendar.

The test should pin down four things for all four openings. The box keeps kHeld on opening. A popup appears containing a calendar whose selectedDate is kHeld. Stepping one day and pressing Return closes the popup. The box then holds the picked day.